The deal-handling code of the table window passes seat directions around as plain ints. It does modular arithmetic like (index + dealer) % 4, casts back and forth with static_cast<Direction>, and loops from North to West with an int counter. This makes it easy to mix up a seat position with a direction, and the compiler cannot catch it. Seats should be carried as the Direction type end to end, including dealer, bidder, dummy, declarer, the watched seat and the local player's own seat. Behaviour must stay exactly as it is today. Partner lookups should come from the engine's definition, not a table-local copy.

Right now DealPart keeps seats as int. RestoreSpadesBets works out each bidder as (index + dealer) % 4. RestoreTrick and similar loops count an int from North to West and cast to Direction whenever they call trick->GetCard or ShowSeatRoleIcon. ShowContractAtDeclarer takes the dummy as int and gets the declarer from table::PartnerOf. SetSingleHand holds the watched seat and my own seat as int, even though they come from table::WatchDirection and Session()->GetMyDirection. So the code keeps turning typed values into ints and back. Every cast is a spot where a screen position could slip in unnoticed. That is the real risk, because seat_map().PositionOf turns directions into positions right next to these lines.

My plan is to make Direction the type everywhere a seat is meant. The modular step becomes RotateDirection(dealer, index), so the wraparound lives in one place. The hand-written % 4 in the spades bet restore goes away. Loops over seats become range-for over {North, East, South, West}. That drops the casts and gives the same order the int loop gave. The partner lookups switch to engine::PartnerOf, so the table layer no longer keeps its own partner mapping. Whether table::PartnerOf still has callers after this still needs a look. ShowContractAtDeclarer's parameter becomes Direction. RestoreContract still gets an int from game.GetDummy(), so the single cast goes there, at the edge where the engine hands over an int. The declarer is then engine::PartnerOf(dummy).

I could cast once at each call site and keep ints inside. I'd rather not, because then the helpers still accept any int and nothing is gained. Changing GetDummy and GetDealer on GameC to return Direction would push the type further, but that touches engine code. For now I keep the casts at the boundary. In FinishQuestionsAndUndo, dummy stays an int from GetDummy. It is compared against GetMyDirection and passed to engine::PartnerOf. I need to check that PartnerOf accepts it there, or that an overload covers it.

Edge cases: RotateDirection must give the same result as (index + dealer) % 4 for every index, however many calls the auction holds. In the sibling OnExplanationRequested the old formula added 4 * 13 to keep the value from going negative when bid_number is 0. That path now depends on RotateDirection handling a negative step, and I need to confirm it does. The bid_number < 1 guard comes after the computation, so an out-of-range value is still computed before it is rejected.

The same conversion is needed in the sibling code so the types line up. That covers ReplayAuction, AddBid, MoveTurnIndicator and previous_turn_, OpeningPart's viewer.bottom and ShowSeat, and ResultsPart::ShowTrickAt. The play tests' helpers need it too: PositionOf, CardShownAt and CardAt take Direction, and their loops switch to the initializer-list form. ShowBoardPanel now passes table_.Edition().game() instead of bridge(), so BoardPanelOf has to take the game kind. TrickState likewise carries a game value in place of two bools, and the AutomaticCard test builds it from engine::Edition::Game.

Tests should pin down that behaviour is unchanged. The trick-display test should check that every seat shows its card and then clears it. Auction replay and explanation lookups should still map bid indices to the right bidders, including the first call (bid_number 1 gives the dealer). The kibitz-dummy case should still reveal the declarer's hand after the opening lead. AutomaticCard should produce the same cards for the bridge, spades and hearts cases.